The startup tests still open a second handle on the site's local database through SQLite's C API directly. They open it by hand, run the SQL, and close it again. The other test files have moved to a shared test helper for raw SQL, so these two tests are now the odd ones out. They also close the handle only if every check before the close passes. I want them on the same shared helper the other tests use. The locked-database and write-while-waiting tests should keep checking exactly what they check today.

Two startup tests act as "another program" holding the local database. `lockedLocalDatabaseEndsTheProgram` opens a raw `sqlite3*` with `sqlite3_open`. It starts `BEGIN EXCLUSIVE`, runs startup inside `EndsProcess`, then rolls back and closes. `siteCanWriteWhileTheWizardWaits` opens a handle, runs a `BEGIN IMMEDIATE; INSERT …; COMMIT;` batch, and closes. Both call `sqlite3_exec` by hand. If a `QCOMPARE` fails after the open, the test returns early and the handle is never closed. In the locked case that can also leave the exclusive transaction open for the tests that follow.

The other tests now go through `Sql::Connection` from `Sql.h`. Going by its use elsewhere, it takes a path and an optional mode, and `tryExec` returns a result code to compare against `Sql::Ok`. I'll use the same helper here and drop the `sqlite3.h` include. Then every test talks to the database one way, and closing is tied to the object's lifetime.

In the locked test, the order matters. The exclusive lock has to be released before the checks after it run. Those checks include `QCOMPARE(FileHash(site.localDb()), before)`, where the file must match its state before the test. So I hold the connection in a `std::unique_ptr`, which needs `<memory>`. After `EndsProcess` returns I call `tryExec("ROLLBACK")` and then `reset()`, so the handle closes at the same point `sqlite3_close` did. If an early check fails, the pointer still closes the handle when the test returns. I use `tryExec`, not a throwing or fatal exec, because `BEGIN EXCLUSIVE` must be compared against `Sql::Ok`, and the rollback's result was ignored before as well.

The write test needs no lifetime management. A temporary `Sql::Connection` can run the batch inside the `QCOMPARE`, and it is destroyed at the end of that full expression, before the next check reads `rsNewCandidate`. The tests should still prove three things: the exclusive lock ends the program with " 3260  " in the last message, the file is unchanged, and the site's insert succeeds at once and is not among the selected rows.